The Python bindings for fitting currently make decisions that belong to the core library. The `fit` binding looks the family up by name, picks a driver and builds the single-smooth design itself. `fit_additive` repeats its own version of that work: it validates the terms, rejects shape-managed families, checks the covariates and builds the additive design. Both entry points should stay thin. They should convert the Python arguments into one typed description of the fit and make a single call into the core. User-visible behaviour and error messages should stay as they are, so there is one place that decides how a fit runs.

Right now `convert_fit_arguments` produces a flat `FitArguments` record: family name, borrowed `x` and `y`, a weights copy, `k`, design name, and every family parameter side by side. `fit_entry` then calls `find_family`, raises on an unknown name, and switches on `row->driver` to reach `fit_glm_family`, `fit_shape_family`, `fit_ocat_family` or `fit_quantile_family`. `fit_additive_entry` does its own conversion. It parses the terms and checks that the list is non-empty and the family is additive. It uses `columns_read` to check finiteness of covariates, builds the additive design, copies `y` and runs the GLM driver. The same steps live in two binding files, so the order of checks, and with it which message a user sees, can drift between the two.

The core now has a `FitRequest` type and a `fit_request` entry point. A request carries the family name, a `FamilyParameters` block, `x`, an owned `y`, optional weights, and a `SmoothSpec` variant that holds either a `SingleSmoothSpec` (design, k) or an `AdditiveSpec` (terms). The header says `fit_request` does the family matching, parameter checks, design building and data checks in the order messages depend on. This file therefore becomes the one place where Python objects turn into that request. I'm rewriting `convert_fit_arguments` to return a `FitRequest`. I'm adding `convert_fit_additive_arguments` for the additive path and a `run_fit_request` that releases the GIL, calls `fit_request` with `interrupt_check()`, and casts the result through `value_or_raise`.

I could have kept `FitArguments` and mapped it to a request inside each entry. That leaves two structures describing the same thing. Building the request directly is simpler, and both entries can share `run_fit_request`.

Conversion order matters for which argument error surfaces first. I keep signature order by converting into locals first: name, x, y, weights, then `SingleSmoothSpec` with k, then design. `FamilyParameters` still uses designated initialisers, which evaluate in order. On the additive path, the list-type check for `terms` has to run before weights are converted. That matches the old `fit_additive_entry`, where weights came after the list check and before `parse_terms`. An empty terms list and a shape-managed family are no longer rejected here. The core header lists a shape-managed family name as InvalidParameter for additive fits. The column-bounds and finiteness checks move there too. `y` is copied into the request while the GIL is held, because the fit must own its copy once the lock is released. `borrow_vector` presumably returns a view, and assigning it to `Vector` makes that copy.

Elsewhere, `fit_entry` and `fit_additive_entry` shrink to one call each, and the header for these conversions needs the new declarations. `fit_drivers`, `fit_glm_family` and the per-driver functions probably become unused and should be removed once nothing references them. Whether `term_parser` still belongs in bindings is worth a look, since it now feeds the request.

Tests should pin the messages and ordering. Cover an unknown family name, a non-list `terms`, an empty terms list, a shape-managed family passed to `fit_additive`, and an out-of-range or non-finite covariate column. Check that a bad `x` is reported before a bad `weights`. A successful fit for each driver kind should still return the same fitted object, and interrupts should still abandon a fit.